The host needs tests for how it behaves toward hostile or slow clients. A half-sent request should cost no CPU. A client that closes before its head is whole should be dropped. Head, body and answer deadlines should hold however often bytes trickle in.

Writing those tests needs raw-socket helpers: connecting with a small receive buffer, a raw exchange with a chosen wait, and the host's CPU use. Today these helpers are either private to one test file or missing.

Right now `Connect` and `RawExchange` are file-local helpers in the host behaviour test file. `Connect` opens a blocking loopback connection. `RawExchange` writes bytes and reads until the host closes, with a fixed 5 s receive timeout, and marks a timed-out read with "(still open)". The new hardening tests need the same helpers, so I'm moving them into the shared host_process helpers and declaring them in its header. The behaviour file then just uses them.

I'm extending both helpers while I move them. `Connect` gains an optional `receive_buffer` that sets SO_RCVBUF before connecting, so the window it offers is small. That lets a test make the host's writes stall, probably to exercise the answer deadline. `RawExchange` takes a `limit` that defaults to 5000 ms, so existing callers keep their timing.

I'm also adding `ProcessCpuSeconds`, which reads utime and stime from /proc/pid/stat. It parses from after the last ')' so a name with spaces doesn't shift the fields, and divides by the clock tick rate. The tests then assert the host's CPU over a span stays under 0.1 s while a connection idles half-sent.